Rendering a MIDI file offline through a plug-in that drives JACK applications gives silence or partial sound. The render outruns the server, and the help text just tells the user to pass --realtime. An offline render should wait for the JACK applications, so the file holds what they played at realtime latency. Blocks the server could not fill in time should be reported at the end, and the help text should describe this.

Today the render command's help says the render runs as fast as the plug-in allows. It also says a device with its own clock, a JACK application, only gives what has arrived, which means silence when faster than real time, and it points the user to --realtime. The cause is that the JACK device never waits in a drive call; between the host's audio thread and the JACK thread there are only lock-free ring buffers. The fix lives in the device and the mixer interface. The host tells the device whether it renders offline or in real time through a new render-mode entry point, and the JACK device then waits in each drive call, bounded, for the server to deliver the block. Blocks that time out are counted as shortfalls and shown in the status line. Keeping the pace in the device is better than forcing --realtime, because realtime processing is a different host behaviour.

In this file only the help text changes. The render description now says rwhost tells the plug-in it renders offline, that the JACK device then sets the pace in real time, and that unfilled blocks are reported at the end with the device's state. The --realtime option now says it tells the plug-in it runs in real time. I still need to check that the render code actually sets the mode each way and prints the status at the end. Tests should use the JACK test client's note-held "voice" port to pin down that an offline render captures the synthesized sound and that shortfalls are counted when the server stalls.